When the home has no settings yet, the program looks for the earlier program's INVSIG.INI only in the Windows folder. On machines with UAC, a standard user's writes to that file were redirected into the user's VirtualStore. The settings actually in use can therefore sit there and be missed, or an older copy gets taken instead. Both places should be checked, the more recently written file should be used, and the user should be told which one was passed over. A preview should also use those settings without writing anything, either to the old file or to the home.

Right now `Settings::legacyPath()` names one file, `%WINDIR%\INVSIG.INI`. `MainWindow::adoptLegacySettings` takes it if it is a file and the home has no settings file, asks for confirmation unless running in batch, and copies it with `adoptLegacy`. Nothing there looks at `m_dryRun`, so a preview that goes through this path probably offers to write into the home like a real run. The VirtualStore redirection means the file a user last saved is often the one under `%LOCALAPPDATA%\VirtualStore`, with the drive letter dropped from the Windows path. That copy is never considered.

I am replacing the single path with `legacyPlaces()`, a list of candidates in lookup order, and `findLegacy(places, &passedOver)`. `findLegacy` skips non-files, keeps the one with the latest modification time, and reports the other file it found. The comparison is strictly "later than", so on a tie the first place in the list wins and the later one is the one passed over. I am choosing by time because neither location is right in general. A fixed preference order would pick the stale copy whenever the user edited the other one. Because `legacyPlaces` is platform-specific, an environment variable lets other tests supply their own places.

For a preview I considered skipping adoption or copying into a temporary file. Skipping would run the preview without the settings a real run would have. Copying would still write something. Instead, `readOnlyFrom(path)` points `defaultPath()` at the old file, and every write to that file is refused with a `SettingsError` through a new `checkWritable`. For that reason `writeEntries` has to move out of line like the other writers. The redirect only holds while `homeDir()` is still the home in force when it was set. That way a preview's copy, run with its own `ZELVARO_HOME`, keeps its own settings file and can write to it. An empty path ends the redirect.

The test should pin down several things. First, ageing one of two identical files by two days makes `findLegacy` return the other and name the aged one, while a missing path in between is ignored. With a single file found, nothing is reported as passed over, and with none, the result is empty. Under a redirect, `defaultPath()` is the old file, reads succeed, and both a plain write and `readHostPasswordMigrating` throw, since migration would rewrite the password. A nested home gets its own path and can write. Clearing the redirect restores the home's path. Finally, the old file's bytes are unchanged.